Event delivery to a GTK page view goes to whatever document the web view shows when the script runs. It is built as a script calling `__TALVION_INTERNALS__.runEvent` in the page's own world. If the view navigates between sending and running, another document can receive events meant for the old one's listeners. Events should reach only the document whose listeners they belong to.

Today `GtkNativeWindow::deliver_event` turns the event name, payload and a `[[handler, id], ...]` array into JSON itself. It builds a `globalThis.__TALVION_INTERNALS__.runEvent(...)` string and evaluates it with no world name, so it runs in the page's main world. Nothing ties the script to the document that registered those listeners. A navigation that lands before the web process runs the script hands the callbacks to the new page. Since `runEvent` lives on a global the page can reach, the page also controls what happens to the call.

I'd rather ask the transport for the script than keep building it here. Its header now says the start script hands the transport a receiver through `__TALVION_IPC__.receive(fn)` and that deliver_event calls it only in the owning document. So `transport_->delivery(listeners, event, payload)` gives back an optional script that carries the current document's token. The window evaluates it in `TRANSPORT_WORLD`, not the main world. When the transport returns nothing, for example with no current document, I return without evaluating anything. The early return on a null `view_` stays. A test should navigate between emit and run and check that the new document gets nothing, while the old document's receiver still gets the event, payload and callbacks.